Reading trip rows for reports and the trip list goes straight through a prepared statement in each place, and each caller binds, steps and resets it by itself. The report cursor is the awkward case: it keeps a statement open between page requests and rewinds it when asked to seek backwards, while the same connection keeps being used for other work. I want every place that streams trip rows to read them in one common, well-defined way, including a cursor that is held across calls and can start over.

Today readTripReportRows builds a db::Statement, binds the params, builds TripColumns from it and steps until the end. QueryCursor does the same but keeps the statement as a member. seek() calls reset() when the target row lies behind the current position or the cursor is done, then steps forward. next() steps once and reads a row. So between calls to seek and next, a half-read statement stays open on a shared connection that other code also uses. The small-cache SequentialRead member lives next to it. How a statement held open that long should interact with other reads and writes is probably worth pinning down once and not leaving to each caller.

I want a stream type that takes the connection, the SQL and the params in one step, gives access to the current row as a statement for TripColumns, and offers step() and restart(). The cursor asks for Hold::AcrossCalls so the stream knows it outlives a single call. The short-lived reader and TripListModel::fill use the default. I keep TripColumns working on a statement row, so its read code stays the same. Whatever reset() did before has to match what restart() does now. The cursor logic stays unchanged: rewind when seeking backwards or when done, then skip forward.

A test should check that a cursor that is read partway, then seeked back to zero or past its current position, returns the same rows as a fresh read. It should also check that next() keeps returning false once the stream is done until a seek restarts it. It should also check that other queries on the connection in between calls do not disturb the stream.